Crash reports currently carry the user's home directory verbatim. It shows up in error messages, for example "cannot bind /home/ann/x.sock", and in the module paths of stack frames when the binary is installed under the home directory. That exposes the user's name in reports that are meant to hold no personal data. Every occurrence of the home directory in the message and in the module paths should be written as "~". Lookalike paths such as /home/anna must stay unchanged.

Today append_json_string truncates the input to `limit` bytes up front. It then escapes byte by byte and validates UTF-8 sequences. append_frame passes the module path through the same routine. Nothing replaces the home directory. My plan is to give append_json_string a `home` parameter that defaults to empty, and have it substitute "~" while it walks the text, rather than rewriting the string first. The writer works in a preallocated TextBuffer, and it probably cannot allocate a rewritten copy, so substituting during the walk fits that constraint. The limit then applies to input bytes taken. If the home directory straddles the limit, it is still written whole as "~". A UTF-8 sequence that would cross the limit must not be copied partially, so I add a check that the whole sequence fits. A match only counts when the home directory is followed by the end of the text or by a character that cannot continue a file name. That keeps "/home/anna", "/home/ann_b" and "/home/annë" (a byte ≥ 0x80) intact, while "/home/ann:" and "/home/ann." are replaced.

ReportFields gains `home`, and write_report passes it to both the message and the module path. A helper, home_directory_of, derives the value from $HOME. It strips trailing slashes and returns empty for "", "/", "//" and relative values, because any of those would match everything or match nothing meaningful. The header comment also has to say that the home directory is left out. The test should pin down the boundary cases, repeated occurrences, a bare "~", module paths, and the rejected $HOME values.